Several places interrupt a blocked read or write by setting a deadline in the past, and each one spells out its own hand-built "one nanosecond after epoch" time point. Calls that return a base::Error are also often left with their result silently dropped. I want one shared, named way to say "deadline already passed". Ignored error results should be visibly intentional, so that if these calls become must-use results the code stays clean and its intent stays readable.

In this file BoundPacketConn clears any leftover read deadline in its constructor and, in Close, wakes a blocked Read by setting a read deadline of steady_clock::time_point(nanoseconds(1)). The same literal shows up in Session::StopBackgroundRead, in the HTTP client's Interrupt helper and in the CONNECT handler. The h2/h3 RoundTrip code builds it inline inside an AfterFunc. A shared constant next to kNoDeadline, transport::kDeadlinePast, states the intent in one place and removes the copy-pasted magic value. For h2/h3 the AfterFunc lambdas probably fold into a small helper that comes with transport/handshake.h.

Alongside that, I cast the ignored results of SetReadDeadline and Close to void here. The constructor's reset, the destructor's Close and Close's own interrupting deadline have nothing useful to do with a failure. Close's double-call guard through closed_.exchange stays as it is. The same casts go across the other pumps, streams and tests. An existing test where a deadline or Close interrupts a blocked read or write should still pass, with only void casts added to it.